Writing a Creatures 2 sprite whose file would be longer than its 32-bit offsets can reach is left to the caller to prevent. If a caller forgets the check, a file with wrong offsets comes out. The writer itself should refuse such a record, write nothing, and tell the caller it was refused.

Today writeC2Sprite returns void. Its comment puts the burden on the caller to keep fileLength() at most kMaxC2SpriteFileLength. convertSprite compares fileLength() against that constant by hand. Any other caller that skips the comparison gets offsets truncated to u32 that disagree with the bytes written. I want one check of the rule, a member that says whether the record fits its offset fields. convertSprite and the writer should both use it, and writeC2Sprite should return a status: kTooLarge before any byte is written, kWritten otherwise. I'll mark it nodiscard so the compiler warns when callers drop the result. That means the converter's run path and the test helpers must now check it. I'll reuse the existing WriteStatus rather than invent another enum.

In these conversion tests, the helper that writes the converted sprite should expect kWritten. The test pinning the 2^32 − 2 boundary tests the writer's limit, not conversion, so it belongs with the writer tests. There it should cover both sides of 0xFFFFFFFF, with and without empty table entries. It should also check that a too-large record writes nothing at all, using a buffer that accepts no bytes.